Every call that turns an object into bytes, or bytes into an object, builds a fresh type plan for its type, even when that type is a plain number, string or array of scalars. These payload-free types are the most common arguments and results of a call, and their plans are the same whatever type table is in use. Right now each such call pays to allocate and fill a plan it then throws away. Encoding and decoding these simple values should cost no per-call plan, while types with payloads and the wire format stay exactly as they are.

Right now `Encoder` and `Decoder` each hold a `TypePlan plan_` built from the caller's `quarn_types` table. `run` calls `plan_.add(type, root, error_)` for the root type, and every later step (`representation`, `leaf`, `value`, `constructor`, `scalar_bits`, `count`, `scalar_field`) indexes into that same plan. So even encoding a single Nat builds a plan, adds a node to it and tears it all down when the call ends. The kinds from Nat up to `QUARN_KIND_FLOAT_ARRAY` carry no payload: a `capi::TypeExpr` of one of them has no index and no children, so its plan node never consults the table and is identical in every plan.

My plan is to build those nodes once per thread. A small struct holds a `TypePlan` made with a null table and, for each kind from 0 through the last payload-free one, the node number that `add` returned for `TypeExpr{kind, 0, {}}`. A helper takes the root type and, if its kind is in range, points a caller's plan pointer and node at the shared plan and returns true; otherwise it returns false and the caller falls back to its own plan. This relies on the enum order putting every payload-free kind at or below `QUARN_KIND_FLOAT_ARRAY`, which I should confirm against the kind list. It is thread_local rather than a global because plan queries like `representation` may mutate the plan lazily. Per thread needs no locking, and a nested encode on the same thread only reads nodes that are already complete.

For the encoder and decoder to use either plan, `plan_` turns into a pointer that starts at a member `own_plan_`, and every `plan_.x` and `plan_[i]` becomes `plan_->x` and `(*plan_)[i]`. I considered making the shared plan a special case only inside `run` and copying it, but the whole walk reads through the plan, so a pointer is the simplest way to keep one code path. The catch is that `own_plan_` is still constructed on every call even when unused. `TypePlan` probably owns a `ScopeArena`, whose two `std::deque` members allocate as soon as they are constructed. So the arena's storage should be created lazily on the first `open`, and `resolve` can rely on it existing whenever a scope does. Other members of `TypePlan` may also allocate at construction and still need a look.

There are some edge cases. Building the leaf plan can only fail through a programming error, so that is an `internal_panic`, not a per-call failure. The shared plan has a null table, so nothing reached from a leaf root may call `plan_->table()`. The one use, `closure_of_host_function`, is for Function, which carries a payload and should sit above the range. Since `plan_` points into the object, `Encoder` and `Decoder` must never be copied or moved. A copy would point at the other object's plan.

Error reporting for compound types does not change: `add` failures still go to `mismatch` in the encoder and `reader_.fail` in the decoder. Leaf roots can no longer fail at `add`, which matches what they did before, since they never depended on the table.

Tests should round-trip a value of every payload-free kind, using at least two different tables in one thread, and confirm the bytes match the previous output. A compound type, such as an inductive with arguments, should still encode and decode through its own plan. The same should run on several threads at once. If the project can count allocations, encoding a Nat should allocate nothing for planning.